In sanitized builds, the program under test can print an AddressSanitizer, LeakSanitizer or UBSan report to its standard error, and the test still passes unless it happens to inspect stderr. These reports should fail whichever test ran the program, automatically, so that memory errors and undefined behaviour don't slip through the suite unnoticed.

ProgramRun starts the program with its stdout and stderr redirected to files, and offers standardOutput() and standardError() to read them back. Its destructor only calls kill(). A test that checks exit status or stdout never looks at stderr, so a sanitizer report the program writes there goes unread. Adding a stderr check to every test would be repetitive and easy to forget. Every run already passes through the destructor, so that is the one place where a check covers all tests.

After kill(), I read standardError() and search it for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and the UBSan prefix "runtime error: ". If any match, I report with ADD_FAILURE(), not an assertion, because a fatal assertion can't return from a destructor. The message includes the full stderr for diagnosis. This makes the helper depend on gtest, so its build target probably needs gtest linked; that still needs a look. A test should confirm that a clean run adds no failure and that a stderr containing one of the three markers does.